The widget under the account forms is named after "Register", and "Register" is its default link word. It now also drives the register page's "Already have an account? Login" line. Its name and its style should fit that general "prompt plus link" use, and each caller should state its link word outright.

Right now RegisterLine shows a grey prompt followed by a bold link, and emits linkClicked when the link is clicked. Its Style struct puts the link text last, with a default of "Register". The login page and the login screen rely on that default. The register page overrides it with "Login" as a trailing fifth field. So the class name and the default both suggest a register-only widget, when it is really generic. I'm renaming it PromptLine, and its header and source become prompt_line. In Style I'm moving link right after prompt and dropping its default, so every aggregate initializer has to say which word it links.

In this file, buildRegisterLine now passes "Register" explicitly and connects to PromptLine::linkClicked. It still pushes createRegisterPageRoute. RegisterPage, LoginScreen and the test's qobject_cast need the same rename and the reordered initializers. The layout, wrapping and painting code stays untouched. Tests should still confirm that the register line wraps as one centred paragraph with the expected lineCount. Any remaining includes of register_line elsewhere probably still need checking.